The rule for quoting a CSV field (plain text as it is, or quoted with its quotes doubled) is private to the results CSV writer. Other export code needs exactly the same quoting, and copying the rule risks the copies drifting apart.

Today the results CSV code has a helper in an anonymous namespace that returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles each quote inside. Because it is file-local, nothing else can reuse it. Rather than duplicate the loop where it is needed, I move CsvField out of the anonymous namespace, keep its body as it is, and declare it in the header with a short comment. ResultsCsvHeader and ResultsCsvRow go on calling it through Row, so their output should not change. Which callers will adopt it still needs a look.

While in the report header, I reword the comment on PrintedTestSurge so it reads more directly. The meaning stays the same: 1.1 times the application surge for WIR parts, otherwise the computed test surge. A test should cover plain text, empty text, and text with a comma, an embedded quote (doubled), "\n" and "\r". It should also check that a results row is byte-identical to before.